The headless till test driver, qm_test_till, can only learn about problems in a sales session by installing a fake prompt that captures whatever the session would have said in a dialog box. So the session's logic stays bound to a window and to a global prompt, and a command-line tool has to pretend it has a UI. The sales session should report its failures to whoever called it. The test driver should then print those as "unexpected: <text>" without installing any prompt, while keeping its current output and exit codes.

Right now the driver installs a PrintingPrompt through Prompt::install. Each call to ask counts an unexpected message, prints "unexpected: <text>" and answers Ok. openFile and saveFile return empty strings. Because of this, session.open(nullptr) and enterSale can show a message, and the driver catches it by acting as the dialog layer. The root issue is that SalesSession takes a QWidget and talks to the user itself.

The session is being changed so it no longer takes a parent widget. open() and the reload and set calls return a bool, and any failure is kept for the caller to collect with takeFailure(), which returns an optional Failure that carries text. SalesDialog wraps these calls in a reported() helper that passes the failure to Prompt::tell. Prompt moves into controls, so core no longer depends on it. That means the driver must stop including core/Prompt.h. I'll replace the prompt subclass with a small reportFailure(session) function that takes any pending failure, counts it and prints it in the same format.

I have to think about when to ask the session for a failure. After a failed open() I report it and then return 2. After enterSale I report whether or not it succeeded, because a failure can be stored even when the step itself goes on. Then I return 3 if entering failed. Any other place in the loop that could store a failure still needs checking. A test should confirm that a clean run prints only the saved and outage lines, and that a bad DSN prints an "unexpected:" line and exits with 2.